Zorvant has no way to bring in time records kept elsewhere, whether from another time tracker or from an earlier export. Users have to retype that history by hand. The File menu should offer an Import command. After a successful import, the open lists and the timer's project choices should show the new records without a restart.

The main form's header declares the shared QActions (Backup, Restore, the list reports and others) and a private Execute slot for each command that needs more than a single call. The File menu holds only Backup, Restore and Exit. I'm adding an ImportAction to that action list and an ImportActionExecute member. I'll wire it through BindGuarded, as Backup and Restore already are, and put it at the top of the File menu. The dialog itself goes in a separate importfile screen, called with the prompter and clock.

The awkward part is what happens after the import. The import dialog runs nested event loops, so pages may close while it is open. Because of that I'll look up the TBaseListFrame children afresh instead of holding on to stale pointers. Categories are refreshed first. The timer's project list reloads only when the timer isn't running, so a live timing is not disturbed. An aborted import returns without refreshing anything. A test should check that a successful import updates the open lists, and that a running timer keeps its state.